Songs are written exactly as composed, so the balance between parts, and between parts and the instrument library's gains, is never adjusted across songs. Some parts drown out others. Before anything is written, the songs need a levelling pass, with the chosen gains reflected in the instrument library.

WriteMusic currently creates the seq directory and writes the instrument library and the effect library. It then loops over music::AllSongs(), writing each song as it is built. Nothing looks at the songs as a whole before output. Loudness therefore depends only on each part's authored velocities and on the library's fixed gains. The header now says WriteSong writes every part as it is and that LevelSongs sets the velocities first. Levelling must also choose the instruments' gains. That means the songs have to be built and levelled before WriteInstrumentLibrary runs, not after.

So I build the song vector once and pass it to music::LevelSongs to mutate in place. Then I write the instrument library and the effects, and finally write songs from that same levelled vector instead of calling AllSongs() again. A second call would produce unlevelled copies. Levelling leaves the early returns on failure alone. A test should check that the written velocities match the levelled songs, and that the library is written after levelling.